When several commanders play from the same journal folder, the tool merges all of them into one game state. After a switch, the new commander's panels and engineering planner show the previous commander's ship, cargo, materials, missions, carrier, unsold data, colonisation claims and so on. The state should instead show each commander only what their own journals would tell. Galaxy knowledge and the current session on screen should still be shared across the folder. When a commander returns, their earlier progress should come back intact, so multi-account and multi-commander players get correct panels.

Today State is one flat struct. It holds the mutex and every field: ship type, fuel, rank, location, cargo, materials, missions, carrier, engineers, construction sites, claims. It also holds things that are not about any one commander, namely the plotted Route, the Status snapshot, Running, LastEvent, the Market snapshot and sysPos. The journal watcher writes into that one struct whatever the line says. A folder where one commander's journals are followed by another's therefore just keeps accumulating. Materials counted by the first commander stay when the second plays, and unsold bodies, analysed species and claims carry over. Nothing in the state records who is playing, so there is no point at which the data can be separated.

I want to split the fields into two groups. The first is what the game would not show a different commander in the same seat. The second is what belongs to the galaxy or to the screen. System positions are facts about the galaxy. Route, Status, Running, LastEvent and Market describe the session currently displayed, so they stay shared. The rest becomes a separate struct, commanderPart.

The obvious alternative is to give State a map of parts keyed by commander and have every reader look up the current one. That would change every handler and panel that writes s.Cargo or s.mats. Making State inherit from commanderPart keeps every field name exactly where it is, so readers do not change at all. Switching then means swapping the inherited base with a stored part. The other commanders' parts go in a vector of pairs of identity and part. There will only ever be a handful, so a linear search is fine. The switching logic itself will live elsewhere, in a commanders module, and State only provides the storage. I also add a commander field so the state knows whose part is current; it stays empty until a name is seen.

Identity needs care. Newer journals carry "FID" on "Commander" and "LoadGame". Older ones only give a name: "Name" on "Commander", "Commander" on "LoadGame". So commanderID keeps both. Matching probably has to fall back to the name when the FID is missing on either side, and a commander first seen by name and later by FID must not split into two parts. The event reader needs lenient FID and Commander fields for this. Lenient matters because a malformed value must not drop the whole line.

The Mu comment has to move with Mu into the State proper. The header comment should say that State holds the current commander's part. I keep Version on State because it rises on every applied line no matter whose line it is. I need utility for std::pair. The state dump used in tests must print the part fields through a shared routine, then the shared fields, then commander and each stored other part. Otherwise set-aside data would be invisible to comparisons. A part-only overload is useful for checking one commander in isolation.

For the test, I want to use a real multi-commander folder. I replay it while also keeping, for each commander, a state built from that commander's lines alone. At every moment I copy the shared fields from the combined state into the solo one, then draw every panel and the engineering planner from both states and require identical pixels. I report the first differing text so a failure is readable. The test should also assert that a meaningful number of switches occurred, so it cannot pass on a folder with one commander.